The mount-based tests only work as root. Under a normal user, the child process cannot create its private mount namespace, so these tests fail or get skipped. That covers the read-only install folder, the full tmpfs import and the own-/run cases. They should run for an ordinary developer too, wherever the machine allows a user namespace.

In RefusesAFolderItCannotWrite, the forked child calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Only after that does it bind-mount the app's parent folder and remount it read-only. Without root, unshare(CLONE_NEWNS) fails and the result stays "mount failed", which the test presumably then handles. The tmpfs helper in the import faults tests has the same two-step preamble, and the full-filesystem test simply skips when geteuid() isn't 0.

I'll move that preamble into one helper in the test utilities. Root keeps the plain CLONE_NEWNS path. Any other user also unshares CLONE_NEWUSER, writes "deny" to /proc/self/setgroups, and maps its own uid and gid to 0. It then makes "/" private, and the helper returns false if any of those steps fails. Having one helper keeps the callers from drifting apart, which is better than copying the user-namespace dance into each test.

In this test the bind and read-only remount stay as they are. The full-filesystem test should probe for a working namespace rather than check the euid. The shell-based runner gains --user --map-root-user to match. One edge case needs checking: as mapped root, the read-only bind must still make install() fail.